The scanner only goes as far as AVX2. On processors with AVX-512 it leaves the wider registers and BMI2 unused, so large traffic tables are scanned more slowly than the hardware allows. I want an AVX-512 kernel that the start-up choice picks when the processor and system run it. It has to be tested against the same inputs as the other kernels, and it should get a benchmark. The start-up test should check that kernels the processor cannot run are refused, not only the AVX2 kernel on an SSE2-only processor.

Today the Scan suite is parameterised over plain, sse2 and avx2, and the benchmark file has one entry per kernel. The KernelChoice test runs only when TRAFFIC_TOTALS_EXPECTED_KERNEL is set, as under an emulated processor. It compares active_scan_kernel's name with that value and checks one refusal: with sse2 expected, use_scan_kernel(avx2) must fail. The dispatch code picks avx512 first once the processor reports avx512f, avx512bw, avx512vl, bmi2 and everything avx2 needs. The block scan gains a BMI2 path built on PDEP. That path needs the same digit-run coverage as the other kernels, so avx512 joins the parameter list and a benchmark entry is added.

The single hard-coded refusal does not scale to a third wide kernel. The test should walk the ordered list sse2, avx2, avx512. Each kernel up to and including the expected one must be accepted, and every kernel past it refused. That covers every expected value with one loop. Matching happens by the names from scan_kernel_name, so the check is exact.

use_scan_kernel switches the active kernel as it succeeds, so the loop leaves a different kernel active than the one chosen at start-up. I restore the chosen kernel afterwards so later tests are not affected. The skip message now says the test was not told which kernel the processor calls for. CMakeLists should probably also set the variable for the host processor, not only under emulation; that still needs a look.